On high-density screens, the window's menu icons, the deck buttons and the thumbnail placeholder look blurry because they exist only at their normal pixel size. They should also be available at double resolution, so that Qt can show crisp artwork on such displays.

Each icon painter, such as openBookIcon, eyeIcon, normalDeckButton and childDeckButton, draws onto a fixed canvas: kIconSize square for the menu icons and 32 by 32 for the deck buttons. All coordinates are hard-coded for that size. thumbPlaceholder returns a solid 37 by 37 canvas. allArtwork lists each picture once, so nothing exists at a higher density. I add an integer scale parameter to these painters. Each one multiplies the canvas size by it, and the drawing functions call painter.scale(scale, scale) before drawing. That keeps every path and coordinate untouched and avoids redrawing anything by hand. Upscaling the finished 1x image would give the same blur we are trying to remove, so I do not do that.

The new entries use the "@2x" suffix on the existing names, probably so Qt's high-DPI loading finds them. Their declared size is icon * 2, and {74, 74} for the placeholder. The existing 1x calls still need to pass 1, or the header can give scale a default value of 1. Pen widths scale along with the painter, so line weight stays in proportion. A test should check that each @2x image is exactly twice the size of its 1x image.